Several space-geometry topics show wrong or untidy results. The plane page's intro says "non-kollinear" instead of "non-collinear". Typed decimals carry rounding residue into results: a plane equation ends in -2946.19999999999 on a line of its own, and a plane intersection shows values like 0.0099999999999999 instead of reduced fractions. When the plane equation folds, trace points such as Sz can be pushed off the page. Very large or very small sphere coordinates can leave point text empty. Decimal input should give exact results, every line should stay readable and on the page, and all-zero points should be refused as degenerate.

Today the space plane topic, reached as item 7, takes three points and prints the plane's column vectors, its coordinate equation, the distance from the origin and the trace points. Its intro text still spells the word "kollinear", and the tests pin that spelling in kPlanePage. That text should read "Three non-collinear points determine a plane.", so the constant has to follow the corrected page.

The larger problem is numeric. Decimal input such as 8.8 or -3.8 is probably held in binary floating point, so the constant of the equation comes out as -2946.19999999999. That is too wide for the equation's line and folds onto a row of its own. Each extra folded row moves everything below it down, and the last trace point, Sz, ends up off the page. The plane intersection topic, item 10, has the same residue, showing 0.0099999999999999 where a reduced fraction belongs. The fix I want is to read typed decimals as exact values, so that products and the primitive normal stay exact and the equation prints -2946.2. Simply rounding the output more tightly would hide the residue in one place but would still let the fractions in the intersection drift. For 0.1x + 0.2y + 0.3z = 0.5 against the second plane, the point at x = 0 has to come out as exactly 1/25 and 41/25, with direction (25, 31, -29).

Exactness does not solve every case where the equation folds. With four-decimal points the primitive normal has twelve digits, and the equation breaks across rows 16 and 17. So the layout itself must give up blank rows when the equation folds: the blank row above "trace points:" goes first, and another blank row goes when that is not enough. The trace points then stay on rows 21 to 23 and Sz remains visible. The existing wide-column test only checks down to "distance from origin:". I extend it to cover row 20 with d = 70.48037 and the trace points, ending with Sz(0/0/-198). I also add one test for the decimal case and one for the twelve-digit case.

For the sphere, coordinates like 1e100 or -1e-5 may not fit the four places a point field gets, and the result is empty point text. Those values should fall back to their exponent form or a short decimal. The expected output is A(1e100/0/0), the radius row r =1e100, the equation's right side =1e200, and A(-.00001/0/0) for the tiny case. expectFiniteScreens also has to pass so that no overflow mark slips in.

All-zero points are an edge case for both refusals. Nine zeros for the plane and twelve zeros for the sphere should produce the "Collinear points" or coplanar message, and the mask should stay up, rather than dividing by a zero norm. The plane's repeat check currently hard-codes "A (1" as the start of row 7. A case that starts at 0 breaks that, so the expected prefix has to come from the case's first point.

The tests should pin down the exact rows: the folded equation text, the blank row 17 in the decimal case, and the trace-point rows. They should also pin the exact fraction cells of the intersection and the readable huge and tiny coordinates, so that any return of the residue, the page overflow or empty point text fails loudly.